Today a render can only write to a regular file: the output's extension picks the format, and the output is always built through a temporary file that is renamed into place. There is no way to send a master to standard output, a named pipe or a character device, which blocks using the renderer in a shell pipeline. I want those outputs accepted, with "-" meaning standard output and a way to name the format when there is no extension. A failed render must still leave no file behind. I also want the analysis pass to say clearly when the input has nothing a loudness target could raise.

Right now RenderRequest has only an output path, and the comment says its extension chooses the format. checkRenderRequest takes the container from containerFromExtension, refuses an output that exists and is the input or a folder, and reports a missing input. The writer always creates a temporary file with mkstemp in the output's folder, then renames it over the output on commit. That design cannot serve "-", a FIFO or a device. There is no extension to read, and no folder to rename into.

I'll add an optional container to RenderRequest, empty meaning the extension decides. When "-" comes without one, the error names standard output and lists the formats rather than calling "-" an unknown format. Deciding what the output is (a file, a link to one, a FIFO, a character device, or "-") belongs in one place, OutputDestination, rather than in scattered checks. So checkRenderRequest will keep only the same-file check, skipped for "-", and then ask OutputDestination::resolve to refuse the rest. The writer will resolve the same way, which keeps the two agreeing. I'll widen the header comment to "a folder or a file that must not be written".

The renderFile comment also needs care. "No output behind" stays true for files, but a streamed output cannot be taken back, so its reader just sees the stream end early. analyseOutputLoudness can now throw NoProgramme, from LoudnessSearch, through its use of ProgrammeContent, so its comment should say that. Tests should check several things. "-" with no container gives the standard output message. "-" with a container passes. A symbolic link to a regular file is accepted. The input given as the output is still refused. A folder is still refused, now through resolve. A FIFO output gets the whole stream, and no temporary file is left in its folder.